Slip status words such as "EDIT" are typed as raw string literals in many places: the slip copier, the binding, the validator, the demo data and the EDIFACT workflow. A typo in any one of them would go unnoticed and silently break status checks. Every place should take the status text from one shared definition.

Today `SlipCopier::copy` resets the copied slip by writing the literal "EDIT" into the TRA column, next to the other resets like JEN_RES and REF_BANK. Other modules spell the same words themselves. Among them are `SlipBinding::saveRecord`, `SlipValidator`, the demo status list and EDIFACT's build and cancel checks. There is no single owner of the vocabulary, so the spellings can drift apart. I want a `SlipStatus` enum in core with a `SlipStatuses::text` mapping, and the copier should ask it for the Edit text.

Keeping the stored value as text matters because the SSPCP table and the EDIFACT comparisons still read TRA as a string. The mapping for Edit must therefore return exactly "EDIT". Otherwise copies would stop matching the statuses that block building. The include goes into the sorted include block, and db/Database.h moves to its alphabetical place. A test should copy a slip and assert that TRA reads "EDIT", and should check that the text round-trips through `fromText`.